The report header still pulls in nlohmann/json and exposes tree-building to_json overloads, even though the command bridge only needs compact JSON text. The archive format is a free string ("ZIP", "TAR", "TAR.GZ") that can hold anything. The report should carry a typed format. Both reviewed archives and archive operations should produce their bridge JSON text directly, with output unchanged.

Today ArchiveReport::format is a std::string, filled by finish_report from a string_view, so a typo in a format name would go unnoticed. The header exposes four nlohmann::ordered_json to_json overloads, plus a to_json_text for ReviewedArchive that is hand-assembled with append_json_string and fmt::format_int. Every includer pays for the JSON library, and the encoding lives in two places that must agree byte for byte. I will make format a vellmar_platform::ArchiveFormat defaulting to Zip and have finish_report take the enum. The text form comes from format_text when the JSON is written. I will drop the ordered_json overloads and keep two text entry points, one for ReviewedArchive and a new one for ArchiveOperation. Both go through the platform JsonWriter, so the escaping and comma logic lives in one place. I prefer this to keeping nlohmann alongside the writer.

Callers of the old to_json(operation) and callers that compare format as a string probably need updating. The finish_report tests now pass ArchiveFormat values and check format_text(r.format) against "TAR". Tests should pin the exact compact text: key order, compressedSize written as null when absent, and escaping of non-ASCII or invalid UTF-8 names matching what dump() produced.